When the renderer is started with resource limits, such as a cap on its CPU time, and the kernel refuses to apply one of them, the start should fail and report which limit could not be set and why. The renderer must never go on running without a limit that was asked for, and no renderer process should be left behind. This matters because those limits are part of how a hostile page is contained. A test should show this end to end, in a process whose own limits make the kernel refuse.

`RendererProcess::start` takes a `RendererLimits`, and `cpuSeconds` is one of its fields. What I need is a guarantee that a refused limit ends the start through its result callback, with `ok` false and a `reason` naming the limit and the errno text, and that `liveChildren()` drops back to zero. I still need to check how the start path handles a failing `setrlimit` today. If the error is ignored or swallowed in the child before exec, the implementation in `RendererProcess` has to change with this, so that the failure reaches the parent as the start's reason.

Making the kernel refuse is the awkward part. Raising a hard limit above its current value fails with EPERM unless the caller holds CAP_SYS_RESOURCE. So I lower the hard CPU limit to 30 seconds, drop CAP_SYS_RESOURCE from the effective set in case the tests run as root, and ask for 60. The renderer's child inherits that hard limit, so its attempt to raise it is refused. I can't do this inside the test runner itself, because the lowered hard limit and the dropped capability would stay for every later test in the binary.

That means the test has to run in a process of its own. Forking is one option, but the binary has a `WorkerPool` and a main `RunLoop`, and forking a process with threads in it and then running an event loop in the child is fragile. gtest's death-test machinery is another option, but it checks exit status and stderr, and I want a precise answer string. So I re-execute the test binary itself via `/proc/self/exe` with `posix_spawn`. I pass a `--gtest_filter` that selects only this test, and an environment variable carrying the number of a pipe's write end. When the test body sees that variable, it runs the child side and returns. Otherwise it is the parent: it spawns, closes its copy of the write end, reads until EOF, and reaps the child with `waitpid`.

There are some details to get right. The pipe is opened `O_CLOEXEC` so it can't leak into other children. The child's descriptor is kept across the exec with a `posix_spawn_file_actions_adddup2` onto the same number, which in POSIX spawn semantics clears the close-on-exec flag; if the platform's libc doesn't honour that, the child would see a closed descriptor and the parent would read nothing. The child's stdout goes to `/dev/null` so its gtest chatter doesn't mix with the parent's output. The parent must close its write end before reading, or the read never reaches EOF. In the child, a start that never answers within 30 seconds writes "no answer" instead of hanging, so the failure shows up as a clear mismatch.

The child writes the outcome and the live-children count joined by a bar. That lets one string comparison pin down both things at once: the exact reason and that no renderer survives. The expected text is "the page renderer's CPU time cannot be limited: Operation not permitted|0". The wording of that reason has to match whatever message the implementation builds, so I'll align the two.

I need some new headers: fcntl, linux/capability, spawn, sys/resource, sys/wait, cstdlib, filesystem, optional and vector. I also need `RendererProcess.h` and an `extern "C"` declaration of `environ`, so the child inherits the parent's environment plus the one variable. `HOSTILE_RENDERER_PATH` is used as the renderer binary; any renderer works here, because it must never actually run.